When a test checks that a program's output contains some text and the check fails, gtest reports only a bare boolean. It does not say what was looked for or what the output actually was. I want a failed containment check to quote both, so the failure can be diagnosed from the log alone.

This test-support header already turns a demo::Check into a gtest AssertionResult through shown(), so a failed Check prints its what. Tests that only ask whether captured text contains a piece get nothing comparable. Written as EXPECT_TRUE(text.find(...) != npos), the failure message says the expression was false and stops there. I'll add a small predicate next to shown(). It takes the text as a const std::string& and the part as a std::string_view. It succeeds when find does not return npos. On failure it quotes the part and then prints the whole text on a new line. It needs <string> and <string_view> included explicitly.

I'm not using EXPECT_THAT with HasSubstr. This header already uses the AssertionResult style, and that style lets me control the message. An empty part always matches, which is fine. The text can be long, but the driver now records its own transcript, so the raw output is what's useful here. A test should pin down that a missing part fails with both strings in the message and that a present part passes.